When a menu item starts a program without the pause flag, Braxolin takes the screen back the moment the program ends. If the program fails, its error message vanishes before anyone can read it. If the program cannot be found, the interpreter's "not found" message is lost the same way, so users cannot tell what went wrong. Output that is worth seeing should stay on screen until a key is pressed: always when the program is missing, and otherwise only when it exits with an error. Programs that succeed should still return straight to the menu.

Today RUN_LINES writes the program's CALL line into BX_RUN.BAT. If the pause flag is set, it follows that with a plain PAUSE. Otherwise nothing comes between the program and the return lines, which switch back to C: and start MENU with the category and button. The batch file goes straight back into the full-screen menu, which draws over whatever the program printed. That is where a failure message, or the interpreter's "not found" message, disappears.

The simplest fix would be to add a PAUSE whenever the pause flag is off, but that would make every editor or game stop at a prompt on a normal exit. That is a needless keystroke and it makes the pause flag pointless. A better rule keeps the output only when it is likely to matter. For a program that exists, an errorlevel of 1 or more is the signal, so the three lines are guarded with IF ERRORLEVEL 1. When the program cannot be found, I cannot rely on an errorlevel, so those lines go in unconditionally. The same applies to the interpreter's own commands that only print, such as DATE, VER or TYPE, since their whole point is the output. I will put this decision in a small helper, only_prints. It treats an empty name as printing only, checks the trimmed, uppercased name against dos::find_internal, and otherwise counts the program as printing only when dos::find_command cannot locate it.

The kept lines themselves are a blank ECHO., then "ECHO Press any key to return to Braxolin", then PAUSE > NUL. The redirect hides PAUSE's own prompt so only my message shows. Each line starts with "@", so even a program that leaves ECHO on will not echo these lines back.

Because the pause flag still produces only its plain PAUSE line, that path does not change. This should come from one place, a KEEP_OUTPUT_LINES function that takes whether the lines apply only on failure, so the wording is written once. The file handler's Run File and DOS Command also keep the output after their command, always and not only on failure. Their expected BX_RUN.BAT content therefore gains the keep lines too, and those tests need updating. The cases there expect the unconditional form before the BRAXOLIN_BROWSE line and the return to the browser.

In the menu tests, the edge case is whether the program is really on the drive. For the root-folder case, C:\X.EXE does not exist, so it expects the unconditional form. For the editor cases, I need C:\UTIL\ED.EXE to be found, so the test writes an empty UTIL/ED.EXE first. The picked-file cases, including the one with blanks and the doubled percent sign, then expect the ERRORLEVEL-guarded form. The picker test launches a bare name with no folder. I will rename it from ED.EXE to ZZEDIT.EXE so that, probably, nothing the lookup can reach will match it, and the test reliably pins the unconditional form.

The tests should fix the exact byte content of BX_RUN.BAT in both forms, with CR LF line ends and the keep lines placed between the CALL line and the return lines. I will keep the two expected strings as constants so every case compares against the same text.